Several source files each carry their own private helpers for trimming blanks and comparing text without regard to case. The copies differ slightly. The settings value parser trims only spaces and tabs, so a value read from a file with CRLF line endings keeps its trailing carriage return. A flag like "yes", a plain number, or a window rectangle can then be rejected. Settings values should be trimmed and compared the same way as everywhere else, so such files parse correctly and the copies stop drifting apart.

Right now the settings value parser has its own `trim` that strips only " \t". `parse_integer`, `parse_flag` and `parse_rect` all start with it. Its `equal_ignoring_case` lowers only the first argument and compares against the second as-is. That works only because every literal passed in ("yes", "true", "no", "false") is already lowercase. The INI reader trims " \t\r", and the HDL scan and synthesis tool list have their own case-insensitive compares, one lowering both sides and one uppercasing both. So a trailing '\r' that the INI side strips can survive here, and `leading_integer` or the keyword match then fails.

Patching this local copy to add '\r' would fix the symptom but leave four near-identical helpers to drift again. I'd rather put one `trim_blanks` and one `equal_ignoring_case` in the shared strings module, include "foundation/strings.h" here, and delete the local versions, along with the copies in the other files. The shared compare lowers both sides, so the results for these lowercase literals stay the same. The shared trim adds '\r' to the blank set, and that is the intended behaviour change. `parse_flag` trims and then calls `parse_integer`, which trims again. That is redundant but harmless. Nothing else in `leading_integer` or `clamp_to` needs touching.

Tests should pin down the following. "yes\r", "TRUE" and " 0 \t" parse as flags. "42\r" parses as an integer. A rectangle with a trailing '\r' parses. A string of only blanks still yields nullopt. The mixed-case keyword cases that already worked should keep passing.